The web page and status endpoint show a rectifier unit's decoded group and module values even when its data is stale, timed out or missing. The metrics already hide such values. The page should show them only while they are current, so the page and the metrics agree.

Right now DescribeRectifierUnit checks that the record type is kRectifierRecordType and then decodes the snapshot bytes. It adds "group" and "modules" whenever decoding succeeds. It never looks at how old the data is or what the unit's status reports. So a unit whose age has passed the limit, or whose values say the data has timed out, still shows the last numbers. The metrics probably go through a shared current-values check, which I'll call CurrentRectifierValues, from a rectifier view header. Rather than copy the staleness rules into this file, I'll call that helper. The type check then moves into it, and the header comment should explain the new rule.

The existing decoding test needs an age_s set on its unit, or it would now count as stale. I'll add a test that pins the boundaries. An age of 60.9 still shows values, and 61.0 does not. A "数据已超时" value hides them even at a fresh age. A missing age_s also hides them. The fresh unit should still carry its group value of 53.5 and one module.